The place fields of a chart request (place, zone, longitude, latitude, time basis, clock fold) are listed by hand in several places: the request struct, the field table, and the saved-records table schema. They are easy to let drift apart. An old records database made before a field existed, for example one without FOLD, should still open, read as before with that field's default, and save the new field from then on.

Today ChartRequest is defined here, in the request header, while the place field table in the fields source includes this header to reach its members through accessor lambdas. The records store hardcodes its MyungSikPlace schema as a fixed CREATE TABLE string. So adding a place field means editing the struct, the table and the SQL by hand. A table created before a column existed never gains that column, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is.

I'm moving ChartRequest, with the same members and placed(), into the fields header, beside kPlaceFields. That lets the table be declared next to the struct it describes, and the fields source no longer needs to include this header. Here only a pointer comment is left. Downstream, the store builds its CREATE statement and its column list from kPlaceFields, using the kind to choose text, real or integer. When it opens a database it checks pragma_table_info for each column and adds any that is missing with ALTER TABLE. Rows that predate a column then hold NULL there, which must read back as the default, for example Fold::Earlier. The test should use an old table that lacks FOLD and check that loading it keeps Place and Basis, gives the default fold, and that a newly inserted row keeps Fold::Later. Any other includes of ChartRequest probably still need a look.